Self-intersection of a curve reports curved stretches that run over each other as several pieces, or as a mix of overlaps and stray points, where it should report a single overlap. Two cases show it: a parabola that goes out and comes back along itself, and a circle traced twice round. Each should come back from IntersectSelf as exactly one overlap event, with ends on the right points and the two sides matching within tolerance. Callers rely on one event per coincident stretch, and the cleanup should not slow down as the number of raw events grows.

The raw events from the pairwise search are sorted with overlaps first and then by m_a[0], and are then cleaned up in one pass. An overlap joins an earlier one only if it is kept.back() and is itself an overlap. The a sides must nearly touch in parameter or come within 2*tol in space, and the b ends must come within 2*tol in space. A point event is checked against every kept event, and each check against a kept point calls nc.PointAt again. On a curve that runs over itself along a curved stretch, the search yields one overlap per span pair. Any other event sorted between two of them breaks the chain through kept.back(). A test on end points only shows that the ends are near in space, not that the curve between them stays close, so it can join the wrong stretches and miss the right ones.

The tolerance check for "the curve between these parameters is short" is tiny_between. It probably relies on the bounding-box lambda near it, which gathers the box of the span pieces covering [a, b]. That lambda cuts a span by halving at most 30 times while one half still contains [fa, fb]. When the range straddles the span's midpoint it stops at once and uses the whole span's box. So the box is often far bigger than the stretch, and tiny_between says no where it should say yes. I will add an exact sub-piece cut, Part. It runs de Casteljau once at fa, then again on the right part at (fb - fa)/(1 - fa), and calls Finish so the points and box are set. The whole span is reused untouched when fa <= 0 and fb >= 1. The second fraction is clamped to [0, 1] and taken as 0 when fa is 1, so it never divides by zero. The new code uses std::clamp, so the file needs <algorithm> if it does not already include it.

With an honest tiny_between I can phrase merging in terms of the curve itself. Two overlaps join when the curve from the kept one's a end to the new one's a start is within tolerance, measured as a parameter gap of at most ptol or tiny_between. The same must hold between the b ends. I would rather use that than the 2*tol point distance, which cannot tell a true run-on from two stretches that happen to pass close. Instead of looking only at kept.back(), I keep a list of open overlaps and a list of open points. Events arrive in order of m_a[0]. Once a kept event's a end is too far, in curve terms, before a new event's start, it stays too far for every later event, so it can be dropped from the open list. That keeps the pass close to linear.

Point events still check the kept overlaps first. Because overlaps sort first, that loop can stop at the first non-overlap. Duplicate points are then found only among the open points. For those I store the evaluated A and B in m_A[0] and m_B[0] on the kept event, so PointAt is not called again. I need to check that the later loop over kept still sets m_A and m_B in the curve's own space, which it probably does, so the cached values do not leak out.

Edge cases are a reversed b side, as in the fold, where b runs from 2 down to 1. Tiny_between has to accept its arguments in either order. I should also confirm that a merged overlap only grows its a end and b end together. Sub-pieces with fa equal to fb should give a degenerate but valid box.

The test should build the parabola fold, a degree-2 curve on knots 0 0 1 1 2 2 whose second span mirrors the first, and a rational circle run twice over eight quarter spans. For each it should assert exactly one event, that the event is an overlap, and that its A and B ends lie near the expected stretch ends. The fold's stretches are a [0, 1] over b [2, 1], and the circle's are a [0, 4] over b [4, 8]. The A and B points at each end should match within the tolerance. The pentagram and eight cases should still find every crossing.